The lookup of which tab holds a tool's options lives in the main window's tab-building UI code and returns a bare int. Code outside the widget layer, such as switch tips and the switch-table listings, needs that mapping without depending on the tab builder. Each tool should still map to the same tab.

Right now `SwitchTips::markTabs` includes the main tab header only to reach `TabOf`. When the tabs being marked are `m_tabs`, it walks `kTools` and gathers `toolTabTip` text for every tool whose `TabOf(tool)` equals the loop index `i` and whose tip is not empty. That header also declares `MakeTabs`, which builds widgets from a window and `FormFields`. So asking which tab a tool belongs to pulls in the whole form-building layer. I am moving `TabOf` into a core options-tabs header and dropping its declaration beside `MakeTabs`. It will return a typed tab value rather than an int, and it probably becomes a scoped enum.

Because of that return type, the comparison with the int index in `markTabs` needs an explicit `int(...)` conversion. `TablesByTab` needs the same conversion where it passes the value to `tabText`. I am changing the include here rather than keeping a forwarding declaration in the UI header, so nothing keeps depending on the old location. The `CustomPairs` callers in the tests are also being updated to take the entries by pointer. A test should check that each tool's tip still lands on the same tab index, and that the tab text for each tool's table is unchanged.